Several widget tests need things the shared test helpers do not give them. The mouse helper only sends plain moves at whole-pixel points, so a test cannot send a press, release, double click or drag at a fractional position, with a chosen button and modifiers. Tests that check the colour of antialiased captions each write their own pixel loop with a private tolerance. I want common helpers for both: exact mouse events, and measures of how much ink lies near a colour or how dark a region gets. The button bar's emphasis test should use them and keep its current expectations.

Today the header has `MoveMouse`, which builds a `QMouseEvent` of type MouseMove at an integer `QPoint` with no buttons, and `InkedBox`, which boxes every pixel of a `Surface` that differs from the paper colour. `QTest` mouse calls also take integer points. Mouse handling now probably works in twips from `event.position()`, scaled by `TwipsPerPixel`, so a test of that path has to send a `QPointF`. I'll add one general sender. It takes an event type, a position, a button defaulting to left, and modifiers. For a release the held buttons are none. For a move the acting button is none and `button` counts as held, so passing Qt::NoButton gives a plain move. This assumes one button at a time, which is all these tests need. A chord would need another helper.

For colour checks, the button bar test counts cell pixels whose summed channel difference from a colour is below 40, reading a cropped `QImage`. I'll write a surface-level version that mirrors `InkedBox`. It returns an `InkBox` with count and bounds, so callers can also ask where the ink lies. It takes a tolerance and an optional region, and an empty region means the whole surface. The colour goes through `ResolveColor` before `SplitRGB`, so system or palette colours compare correctly. The tolerance is inclusive: a pixel is skipped only when the difference sum exceeds it. The button bar test therefore passes 39 to match its old strict "< 40", and uses the cell's rectangle in place of cropping. I need `QRect` and `<cstdlib>` for `std::abs`.

Antialiased text rarely hits its exact colour, so a second measure is useful: the darkest pixel in a region, as the sum of its channels. A test can then assert that text is never drawn darker than its colour, or that nothing dark appears at all. It starts from 3 × 255, so an empty region reports white. Both helpers read `s.Pixel` over the whole rectangle, so callers must keep regions inside the surface. I should check how `Pixel` behaves out of range before relying on it.

The rewritten emphasis test must keep its expectations, such as a zero count for green at cell 149. Newer tests should use the exact-position sender to pin down fractional coordinates reaching the twips conversion, and held-button reporting during drags.